Accepting connection settings without the settings dialog on screen, for example when an account is added or configured from the command line, can fail with no usable reason. The caller learns only that the settings were refused, not whether the names were bad, the login was rejected, the test could not run, or the data file could not be made. We want every refusal to leave a readable explanation the caller can report. A rejected login should read clearly as a login failure even when the server's reply alone does not say so.

Today `AcceptSettings` returns false from several places. Each one either calls `Tell` with a message or, in the non-interactive test cases, returns quietly. `CheckNames` tells `PelmoraString(problem)`. A failed test leaves its text in a local `why`. A test that could not run returns straight away when there is no window. A data file failure tells `IDS_DATA_FILE_FAILED` with `why`. None of this text outlives the call. Login checking for the client is moving out of the account-changes code and into the dialog, so the dialog has to hand back the explanation that code used to build.

I will keep the last reason in a `refusal` member and clear it at the start of `AcceptSettings`, so an earlier call's reason never carries over. `CheckNames` stores its message before telling it. A failed test stores `why`. A test that did not run stores `IDS_TEST_NOT_RUN` formatted with `why`, which covers the windowless early return. The data-file branch stores its formatted text before telling it. That branch also restores `settings = before`, and that stays as it is. Any other false return in the rest of `AcceptSettings` still needs a look so that it sets `refusal` too.

In `RunConnectionTest`, when the result is `E_IMAP_LOGON_FAILED` and the text does not already begin with "Login failed", I prefix it into `*why`. This follows what the removed client check did. The dialog's own `Tell` keeps the bare text, because the dialog around it already gives the context. The member's declaration and a way for callers to read it are needed elsewhere.

Tests should cover:
- a logon failure with plain server text, which should come back prefixed;
- a logon failure whose text already starts with "Login failed", which should not be prefixed twice;
- a semicolon in the server name;
- an unverified test with no window;
- `refusal` being empty again after a later successful accept.